The trial-balance stress tests check that ledger balances tally and that the saved file matches memory after random vouchers are saved, replaced and deleted. They never check what the user actually reads: the ledger statements and the Stock Summary. A report could disagree with the books and the tests would still pass. I want these tests to also confirm, at their checkpoints and at the end, that every ledger's statement for the year closes at that ledger's balance, and that the Stock Summary closes every item at its stock. The same should hold after the awkward-rounding sales test.

Today the fixture offers expectTally, which checks balances add up, and expectFileEqualsMemory, which checks the saved file matches memory. The random voucher test runs expectTally on every step and the file comparison every fortieth step (step % 40 == 39) and at "end". The awkward-sales test runs both once. Nothing calls the report layer, so a mismatch between how reports replay vouchers and how postings update balances goes unseen. I will add a fixture helper that builds reports from the Books and compares them with in-memory state. That needs the reports header.

For ledgers I take the period from 1 April 2026 to QDate::currentDate() and call reports::ledger_report for each ledger by name. I compare its total_text against "Closing Balance: <side> Rs. <amount>", built from balanceSide(closing_type) and fixed(numberOf(closing_amount)). Comparing the formatted string checks the side as well as the amount, and uses the same fixed formatting the report probably uses. For stock, I call reports::stock_summary once for the same period. For each inventory item I find rows whose column 0 equals the name and check that column 7, the closing quantity, equals fixed(qtyOf(item)). If the summary leaves out an item, that is allowed only when its quantity is exactly 0.0, because the summary probably skips empty items. A missing row for an item that holds stock is a failure.

Building reports is heavier than the tally check, so I run it only where the file comparison already runs: every fortieth step and at "end". I also run it at the end of the awkward-sales test. There, rounded figures and a round-off ledger at 0.40 DR are the most likely to show a formatting or rounding gap between report and balance. Failure messages carry the step label and the ledger or item name, in the same style as the existing helpers.

One edge case: the period ends on today's date, so it assumes the test vouchers fall between 1 April 2026 and today. I should confirm how the voucher generator picks its dates. Otherwise the check could fail for reasons that have nothing to do with the books.